The bytes-in-flight budget never drops below its floor, not even when a hard limit is tight. Under an address-space limit (RLIMIT_AS) or a control group's memory limit, that floor can push the run past the limit, where an allocation fails or the process is killed. The budget should stay within those hard limits however small they are. The floor should apply only to the system's available memory, which counts caches the kernel can reclaim.

Today memory_left folds MemAvailable and the control groups' remaining memory into one `memory` value with keep_least. bytes_in_flight_budget then takes the lesser of memory and address space, each over its factor, and clamps the result up to kLeastBytesInFlight. That clamp is right for MemAvailable, since a low reading there mostly means caches the system gives up when asked. It is wrong for RLIMIT_AS and the cgroup limit, because those are hard: past them an allocation fails or the process is ended. Because the readings are merged, the budget cannot tell a hard limit from a soft one. So MemoryLeft needs separate `group` and `available` fields. The floor is applied to the available share only, and the result is then capped by the lesser of the address-space and group shares whenever either exists. If neither exists, the floored available share stands, and it is the floor alone when MemAvailable cannot be read. When a limit leaves very little, each file goes alone.

The header comments for MemoryLeft, kLeastBytesInFlight and bytes_in_flight_budget need rewording to say the floor holds only where no limit says otherwise. Other users of `memory` probably need updating, which still needs a look. The address-space test should pin the change: with 100 MiB of headroom at 8 bytes per source byte, the budget now lands near headroom/8, minus a few MiB of what is mapped, instead of at the floor.